Several classes in the mirvo namespace still carry an old "C" prefix (the output log, the record sets, the spectrum info pane, the link lifecycle, the acquisition panel, the spectrum logger, the event loop). Their headers and most other types, such as SpectrumRecord and PollingPolicy, already go without it. The names should match their files and the rest of the code, so readers and new code see one naming style.

Today MainLinkHost forward-declares COutputLog and CRecordSets, takes them by reference in its constructor, and holds a CSpectrumInfo pointer that it returns through the IAcquisitionHost override SpectrumInfo(). The headers are already OutputLog.h, RecordSets.h and SpectrumInfo.h, and only the lifecycle header is still CLinkLifecycle.h. So the prefix is a leftover in the class names. Dropping it is mostly mechanical. The catch is SpectrumInfo: once the class is named SpectrumInfo, a member function with the same name that returns SpectrumInfo* clashes inside the class scope of IAcquisitionHost and every host that overrides it. I rename the accessor to InfoPane(), which matches the comment about the information pane, instead of spelling the type with a qualifier or an elaborated specifier at every use.

The rename touches many places: the IAcquisitionHost declaration and its default nullptr body; every override, including HeadlessHost, MainLinkHost and probably other hosts; callers of the old accessor, which still need a look; the renamed LinkLifecycle.h and its includes; and the test fixtures that build RecordSets, LinkLifecycle and AcquisitionPanel. I leave CHardwareLink alone for this step. Behaviour does not change, so a clean build is the main check. The existing fixture tests should keep building these objects and pass as before.